The code that escapes LIKE wildcards with "!" is copied into several search modules: the article search, the school book catalogue, the class article search, and the SQL helper. One fix to the escaping should reach every search, and each literal-match pattern should be built the same way.

Right now the SQL helper has a private escapeLike in its anonymous namespace that componiLike uses to wrap each word in "%…%". Three other modules each carry their own letterale. It does the same "!", "%", "_" escaping with chained replace calls, and each module builds the "%…%" pattern inline, or through a local ovunque in one of them. The copies happen to agree today, but nothing keeps them in sync. I'll move escapeLike out of the anonymous namespace, declare it in the sql_dialects header next to the other SQL formatting helpers, and add a small likeAnywhere that wraps it in percent signs.

The callers then include the header. The prefix matches for ISBN and barcode keep using escapeLike plus a trailing "%". The contains matches use likeAnywhere. "!" must be escaped first, or the helper must stay single-pass, so that a literal "!" isn't doubled wrongly. A test should check that "a!b%c_d" becomes "a!!b!%c!_d", and that likeAnywhere wraps it in "%".